When a failed reading is retried, the check's output after its first line drops every line that matches the problem already shown. A retry that fails the same way therefore loses its own copy of that message, so its report looks incomplete. Only the line already shown should be left out.

Today `run_check` prints `r.problem`, cut to `longest_problem`, as the first line. It then prints every entry of `r.lines` that is not equal to `r.problem`. That filter is by value, not by position. `take_reading` gathers each retry's lines after the first attempt's, now under a "retry N of M:" header. A retry that fails with the same message as the first attempt has that message removed. What remains under the retry header is only the later lines, such as the exit status. Any repeat of the problem line inside one attempt would vanish too.

I will skip by position instead. If `r.lines` is non-empty and its front equals `r.problem`, I start printing at index 1; otherwise I print everything. An empty `r.lines` then prints nothing, as before. If the problem did not come from the first line, nothing is dropped. The comparison stays against the full `r.problem`, not the truncated text. A test should pin down that a retry repeating the same message shows it again under the retry header, while the first attempt's copy appears only once.